The sound generator runs the speech synthesizer with the user's own environment. Whatever the synthesizer writes under the home or runtime folders therefore lands outside the output folder, and settings in the user's environment can change how it runs. The tool should write nothing outside OUTPUT. Each synthesizer run should get private folders of its own, and those folders should be cleaned up when the tool finishes.

Right now main collects one run per distinct synth voice and calls speak with only the program, the runs and the outputs. Each QProcess inherits the full system environment, so HOME and XDG_RUNTIME_DIR point at the user's real folders. The header comment promises that only the voice folders in OUTPUT are touched, and that isn't true while the synthesizer may write to those places. I'll make a QTemporaryDir inside OUTPUT, named with a ".soundgen-" prefix, and pass its path to speak. Keeping it in OUTPUT rather than the system temp folder means nothing is written outside OUTPUT. QTemporaryDir removes it when it goes out of scope, including when main returns through fail. If it cannot be created, I fail with a message naming the output folder.

Inside speak, each run gets its own home and runtime subfolder, readable and writable by the owner only. The environment is cut down to PATH, plus ESPEAK_DATA_PATH when it is set, and HOME and XDG_RUNTIME_DIR pointing at the run's own subfolders. If a subfolder can't be made, speak returns an error before any process starts. The speak declaration in the header needs the new parameter. A test should check that no scratch folder is left in OUTPUT after a run and that clips are still produced.